The main window's object modes are eight separate writable flags, and the comment says at most one may be 1. Nothing enforces that. Any caller can set one flag without clearing the others, and project opening and start-up reset write the flags by hand. The editor should be unable to have two modes active at once, and every change of mode should go through one place.

Right now this file writes the flags directly. Connect_Project_Window sets Mode_Lwm_Cells to 1 without clearing the others. Startup_Reset zeroes all eight in two chained assignments. Pinit_Reset_Modes calls PSais_Clear_Mode_Flags. Elsewhere, Enter_Mode takes an int16_t reference to a flag and sets it, and it identifies the grid-points mode by comparing addresses. With writers scattered like this, a missed clear leaves two modes set. I am turning the flags into const references onto a small storage array, with one setter that takes an enum value and clears everything except the chosen flag. Readers keep using Mode_Lines and the other names unchanged, so the drawing code needs no edits. Any remaining direct write stops compiling, and that finds every caller for me.

Here, all three spots become calls to the setter with None or Lwm_Cells. PSais_Clear_Mode_Flags goes away, so the include of pinit_main should probably be replaced by the headers that now hold the globals, and that needs a look. Tests that set flags by hand must use the setter too. They should check that switching from one mode to another leaves only the new flag set.